During calibration capture, a touch that lands far from its target is taken as it lands and spoils the fit. The capture screen should refuse such a touch, judged from the fourth target on against the targets already taken. It should say in red, with the distance, that the target must be touched again, and take the point only from a fresh finger. The message should clear once the target is retaken.

The session is gaining a misplaced-touch check: CaptureSession::setMisplacedLimit takes a limit in millimetres and the frame's receiver positions. Starting at the fourth target, it compares each touch with the map built from the earlier ones. A touch past the limit comes back with retake set, keeps current() on the same target, counts a retake and records lastMisplacedMm. A verify pass never retakes. The capture window has no hook for any of this yet. It cannot pass the frame's positions to the session, and it shows nothing when a touch is refused, so the user just sees the target stay put. I'll add setPositions(const PositionCounts&), which enables judging when positions are known and leaves it off otherwise. I'll also add a retakeText_ string, exposed through retakeText(), plus retakeTarget_ so the text is tied to the target it was set for and clears once current() moves past it. I'll paint the text in red rather than pop a dialog, so capture keeps flowing.

The window test should use a 3×3 grid with positions {160, 90}. Take four targets cleanly and check the text is empty. Then hold the fifth target 3000 units to the right, which is about 87 mm. current() should stay at 4 and the text should begin with "Touch the target again: that touch was 87.". A fresh id on the target should then advance current() to 5 and empty the text.